The play-form tests check dialogs by flattening each message into a "text|title|buttons-number" string. These expectations are hard to read, they hide the icon, and a mismatch shows an opaque joined string. The tests should compare the recorded dialog messages as whole values, with readable button names.

At present `PlayFixture::Msgs()` walks `dialogs.messages` and turns each one into text, title and `static_cast<int>(m.buttons)` joined by pipes. So the solved-notice test builds its expectation as `notice + (kind ? "" : best) + "|Corvana|0"`. The icon is never compared, and the button kind is a bare number. The string form is just a lossy copy of `Message`. The cleaner route is to compare `dialogs.messages` directly against `Message` values. This needs `Message` to support equality and probably printing for gtest output, which I still need to confirm.

I'll add a small `Notice(text)` helper to the shared test header. It builds the usual acknowledgement: title "Corvana", `Buttons::Ok`, `Icon::None`. I'll then remove `Msgs()` and update every caller, including the conflict prompt, which becomes an explicit YesNo message. In this test the expected vector holds one notice when `kind < 2` and none otherwise. The pair with `host.kept` still checks that the count of kept games matches the size of the expected vector.